Under Wine, hiding the answer boxes, filling them with F1 and scrolling the question pane are about twice as slow as they should be. The boxes have to keep all their behaviour: judging on Enter and on focus loss, F1, F2, and handling of the special keys. The speed-up matters because these actions are part of everyday use.

Right now answerBoxProc sits in front of the edit control through a comctl32 subclass. SetWindowSubclass keeps the pane state as reference data, DefSubclassProc passes messages on, and the subclass is removed on WM_NCDESTROY. The system's subclassing looks up its data with GetProp on every message. The boxes get a lot of messages, every move and every read of their text, and under Wine each lookup is a round trip to the server. That is what makes hiding, F1 and scrolling slow. So I am moving to plain window data. The box's GWLP_USERDATA holds the QuestionPaneState, and GWLP_WNDPROC points at answerBoxProc. The previous procedure is stored in a new editProc field on the state, and passOn calls it through CallWindowProcA.

There are edge cases. A box with no state, or a null editProc, falls back to DefWindowProcA. When a box is subclassed a second time, editProc must not be set to answerBoxProc itself, or it would call itself. The WM_NCDESTROY cleanup and the commctrl include go away. The header signature loses the id and data parameters, and kAnswerBoxSubclassId is dropped. The test spy now slips under answerBoxProc by swapping state.editProc. The test should pin down that each box's user data and window procedure are as expected, and that editProc is set.